A download can run for ever today. A peer that announces a huge package, or that never stops sending, fills the cache until the disk is full. And when the app is killed mid-download, its temporary file stays in the cache for good.

Downloads should have a size limit. They should fail with the "data length exceeds maximum" error as soon as the limit is passed, or at once when the announced length is already over it, and leave no file behind. Temporary files of downloads whose process has died should be removable. Those still held by a running download, in this process or another, must be kept.

A download writes into a hidden temporary file next to its target. It moves that file into place only when the transfer is whole, and deletes it on failure, time-out, cancellation or the end of background time. That cleanup runs inside the operation. If the process is killed, nothing runs, and the temporary file stays in the cache. Nothing caps the size either, so a peer that announces gigabytes or streams without end is read until the disk gives out.

For the size limit, the download operation needs the same maximum content length as the plain HTTP request. It should refuse a response whose announced length is over the limit, and fail the moment the received body passes it when no length is announced. Both cases end with the "data length exceeds maximum" code, and the partial file goes through the existing failure path. I test this against the faulty server's "/huge" and "/endless" paths with a 1 MiB limit, expecting an empty cache each time. I also check that the endless peer sent well under 16 MiB, which shows we stop reading rather than draining the socket. The request side also gains an overall deadline, defaulting to 60 seconds when the bundle sets nothing. Downloads probably share it, so the background-expiry test, which sets the time-out to zero so that only background time ends it, must set the deadline to zero as well. Otherwise the deadline could end the download first.

For leftovers, the hard part is telling a dead download's file from a live one. Age is wrong, because a slow but live download would lose its file. A pid in the name is fragile because pids are reused. I'd have each download take an exclusive flock on its temporary file for its whole life. The kernel releases the lock when the process dies, so a cleaner that fails to get LOCK_EX|LOCK_NB knows the file is in use. I choose flock over fcntl record locks on purpose. flock locks belong to the open file description, so a second open within our own process still conflicts, and the live download here is protected too. fcntl locks are per-process and would not see our own holder, and closing any descriptor on the file would drop them.

The cleaner must touch only names that match the temporary pattern exactly: a dot, 32 hex digits, ".zip.download-" and a six-character suffix. Anything else stays, including a plain ".hidden", "A.zip", a temporary-looking name with a short suffix, and one missing the leading dot. It returns how many files it removed, so the test can count them.

The test starts a stalled download, writes a killed-looking file, and adds the non-matching decoys. A forked child opens and flocks another matching file, then signals over a pipe and pauses. The first sweep should remove exactly one file, the killed one, and keep the live file, the child's file and every decoy. After SIGKILL and waitpid, a second sweep removes exactly the child's file and still keeps the live one. Cancelling the live download then removes its own file.

Elsewhere, the installer fixture and seal tests change alongside this. The limit and deadline settings get their own bundle-reading test. Where the sweep gets called at launch still needs a look.